Several source files no longer match the project's formatter style. Examples are conditions wrapped across lines that would fit on one, and continuation lines indented by one column too many. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that real edits don't bring stray whitespace noise into review.

In this file two spots drift from what the formatter produces. In MessageArrived, the check on whether conv->DisplayBody(msg->FromId) is empty, or whether text differs from LastShownText.value(msg->FromId), is split across two lines even though it fits within the column limit. In WMOpenConversation, the continuation argument to SetWindowCaption is indented one space past the opening parenthesis. I will rejoin the condition and realign the argument. Both are whitespace-only, so the logic, including the short-circuit order of the condition, stays exactly the same.

I am not hand-tuning the layout. I am taking whatever the formatter emits, the same way the neighbouring files get reformatted: argument parsing, the program setup with the tray handlers, and the keychain store. Matching the tool rather than personal taste keeps later formatter runs from rewriting these lines again. No test can pin down whitespace. The checks are that the build still succeeds and that a formatter check passes cleanly on the file.